Importing or converting a CSV or XML file currently loads the whole text into memory and keeps it there. Large files are costly to hold. A file with bytes that cannot be decoded, or with a NUL character, gets through without a clear report of where the problem is. The import should read the file as it goes and show its progress. The user should be able to stop it. Bad characters should be reported by line and item, and nothing should be stored when they are found.

Right now the sub-form stores the chosen file's full text in m_importText. For a CSV file that text comes from transfer::ReadCsvFile, and for XML it is the lines built from the document. It also keeps m_xmlRecordCount, and MemoFieldSearch runs AnalyseRecords over that string. So the whole file lives in memory for as long as the form holds it. The analysis has no progress display and no cancel. A bad byte also has no reported position. I'll replace the text with a transfer::ImportFile, which is the path plus whatever reading state it settles, such as the encoding. Beside it goes an optional FileAnalysis that is filled on first need. Choosing a new file resets the analysis. XML files are analysed as the document is chosen, through a new xmlAnalysed() helper that reports a parse failure (003-902) or a user stop and sets PortErrorCode to 1. xmlBroken() and badCharacterReported() gather the messages, which saves writing each one twice for import and convert. The header needs ImportJob.h for the value members and <optional>. BadCharacter can be forward-declared because it is only passed by reference.

MemoFieldSearch has to respect a cancelled analysis. The line and column counts only mean something once the file has been read to its end, so the summary dialogs should depend on `complete`. A bad character gets its own error code. Conversion goes through the streaming file versions as well. The tests should cover UTF-8 with and without a BOM and Windows-31J, all of which must import the same rows, including an item with an embedded CRLF. They should also check that an undecodable byte inside an item, one at a line's start, and a NUL each report the right line, item and kind. Values written by the XML export should read back unchanged.